Bit and speed buttons always draw their glyph in one fixed arrangement against the caption, with a fixed 4-pixel gap. Forms that set a button's Layout (glyph left, right, top or bottom) or its Spacing are ignored, so these buttons look wrong. Both settings should be honoured, with the usual defaults kept.

The drawing code places glyph and caption with a PlaceGlyph helper that takes a Qt::Edge. It already handles all four sides, but nothing reads a per-button choice. The gap is a file-local kGlyphSpacing of 4. The Delphi-style buttons carry their settings as dynamic properties, so I will read "Layout" as an ordinal and "Spacing" as an int. I am defining a TButtonLayout enum (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) next to the other button tags in the shared header, along with kDefaultSpacing = 4. I prefer that to mapping the ordinals onto Qt::Edge, because the ordinals then match the values forms store, and both the drawing code and tests can use the same names.

On the drawing side, a Layout helper returns the fallback when the property is missing or out of range, so a stray value cannot reach the switch. Spacing is 0 when there is no caption, the property's value when set, and 4 otherwise. PlaceGlyph switches on the enum and sets each side's text origin in the same case. Tests should cover each of the four layouts, an out-of-range Layout falling back, a custom Spacing, and a button without a caption, which gets no gap.